Deflate compression is done in two places today. One is the font-subsetting code, which compresses font programs at best compression. The other is the PDF page writer, which has its own copy of the zlib calls for page content streams. The Windows build has no zlib at all. Both places should share a single deflate routine, so that the compression logic lives in one place and the writer no longer depends on zlib directly.

In this file, a file-local `Deflate` inside the anonymous namespace takes a char pointer and an unsigned length. It sizes the output with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and shrinks the output to fit. The page writer repeats the same steps with `Z_DEFAULT_COMPRESSION` and includes zlib.h only for that. I want one function, declared next to `FontProgram` in the header, that both callers use: `Deflated(const uint8_t*, size_t, Bytes&, bool best = false)`. Byte pointers and `size_t` fit the writer's content buffer without casts. The `best` flag keeps the font path at maximum compression, while page content keeps the default level. The function has to sit outside the anonymous namespace so it has external linkage, and the subset caller casts its harfbuzz `char` data to `uint8_t`.

The Windows font module links without zlib, so it needs a stub that returns false. The writer then falls back to an uncompressed stream, because it treats a false result as size zero. The header comment should say this. The size is cast to `uLong` for zlib, which could narrow on platforms where `size_t` is wider; that behaves the same as the writer code did before. Tests should check that deflated page output still inflates to the original content. They should also check that font programs still get best compression with `length` recorded as the uncompressed size, and that a failure leaves `program` null.